When a printed report has a title line followed by a line of column headings, printing goes wrong. Only one header line is kept: the second header throws a page out, and later pages repeat just the headings without the title. The whole header block, including any blank lines between its lines, should repeat at the top of every page. Reports whose lines are wider than a portrait page also get cut off at the right edge. Such a report should print across a landscape page when the printer allows it, so that no columns are lost.

Today `CopyLayout` keeps one `stPageLineRecord header`, and `PrintPage` prints it with a blank line of the same height under it when its `cKind` is 'H'. In `PrintCopy`, every 'H' record that is not a marker sends the page built so far to `Print()` if a header already exists. It then replaces the header and sets `available` to `usable - 2 * h - numberReserve`. A title followed by a headings line therefore flushes a page at the second line, probably an empty or blank-only one. After that, only the headings survive as the repeated header. The page-height budget also counts one header line instead of the whole block.

The header needs to become a vector that grows under a clear rule, which I'll put in an `AddHeader` method on `CopyLayout`. If the page being built has any non-blank text, a new header starts a new section: print what is there, then clear the block. If the page holds only blank lines, the new line joins the current block, and those blank lines go into the block with it so the spacing between title and headings is kept. One special case: a block made only of blank lines, such as a report view's empty header, is thrown away instead of being extended. Otherwise every later page would start with that blank space. After the line is pushed, `available` becomes `usableHeight` minus the sum of the block's heights, minus one more copy of the last line's height for the spacer, minus `numberReserve`. This replaces the old `2 * h`. "Blank" here means no character other than a space, which also covers the " " spacer text.

`PrintPage` then loops over the block, and adds the spacer line only when the block is non-empty and its last line is an 'H'. It takes the spacer's height from that last line. I could have joined consecutive headers into one multi-line record, but line heights, formats and tab stops are per record. Keeping a list of records lets `PrintLine` handle each one as it does now.

For width, I want a pass over the spool file before `StartDoc`, because orientation has to be set before the document starts. `WidestSpoolLine` reads the file again with `ReadPageLineRecord` until `kSpoolEndText`, skipping markers and empty text. For each remaining line it selects the line's format font, builds tab stops with `BuildTabStops`, and takes `left + GetCenterIndent + GetTabbedTextExtent`. If the archive is damaged, it catches `CArchiveException` and returns the widest value read so far. The main read loop will report the damage on its own. `left` comes from `fLeftMargin` times `LOGPIXELSX`, and the result is compared against `HORZRES`. The landscape switch happens only if the report is currently in portrait, the widest line exceeds that width, and `SetLandscape(true)` succeeds. A printer that refuses keeps portrait, as it does today. If the layout asked for landscape and the printer already refused, I ask once more, which should be harmless. Measuring on the portrait DC assumes text extents don't depend on orientation, which I believe holds for printer fonts but should check.

Nothing else in this file needs to change. The header branch in the read loop calls `copy.AddHeader(PageLine(record, h))`. `GetLineHeight` already takes `landscape`, so the later height calculations follow the new orientation.

Tests should cover these cases:
- A title, a blank line, then headings, followed by more lines than fit on a page: every page starts with all three lines plus the spacer.
- A header that appears after body text starts a new page, and the new block replaces the old one.
- A blank-only header followed by a real header leaves only the real one.
- The number of body lines per page shrinks by the height of the full block.
- A spool file with one over-wide line prints in landscape, and a narrow one stays in portrait.